WriteWholeFile takes a byteMode flag that it ignores: text and byte writes both store the bytes exactly as given. Every caller still has to pass true, which is noise and suggests a text mode that does not exist. Drop the flag so the signature matches what the function does.

Right now WriteWholeFile(path, content, byteMode, error) ignores byteMode entirely. A Q_UNUSED and a comment say that both modes write the bytes as given, because text arrives already encoded. It passes the content straight to replaceFile and writeAllBytes. The callers I know of all pass true. The flag adds nothing and misleads readers into thinking a newline or encoding conversion happens. I could keep it as a defaulted parameter, but that would keep the lie alive. Removing it makes the optional error pointer the third argument.

That position shift is the risky part. Any caller passing true as a third argument while also giving an error pointer as the fourth would stop compiling, which is fine. But a call like WriteWholeFile(path, bytes, true) could still match the new signature if bool converted to a pointer. It does not convert implicitly, so the compiler should flag every such site. I'll update the header declaration, the benchmark, the CLI writers that pass &error or error, and the test fixtures. No behaviour changes, so the existing tests that write then read bytes back cover it.